When the project file is edited on disk outside the editor, the watcher has no cheap way to tell which single record changed, so even a one-value edit is handled as a change to the whole file. A small edit inside one record of a section or one settings group should be recognised and applied as an update to just that record, keeping large projects responsive.

Today the watcher keeps the last known text and can diff parsed members, but it does not know where each record sits in the text. To map a changed byte range to a record, I want the JSON parse to report, for every member of an object inside the root object, its parent and name and the [begin, end) offsets of its value. I will get these from the reader's stream position at each event inside the depth-limiting handler, rather than scanning the text again, because a second scanner would have to redo string and escape handling. The watcher then takes the common prefix and suffix of the old and new text, finds the record that covers the change, reparses only that slice, and sets that one value.

The test has to pin down the edge cases. Offsets must skip the colon and white space, including a newline, before a value, and must end without the white space before a following comma. A "}" inside a string must not end a span early. Members nested deeper, like "x" and "y", and the elements of a top-level array such as "files" give no span. Objects, arrays and scalars are all covered. A text that fails to parse must leave the list empty, not partly filled.